Seal bitmaps are now drawn from a picture that was already reduced while it was read, and any white background is removed only after scaling. As a result, seal edges against transparency can look darker or fringed compared with how seals have always been drawn. The cached picture size also comes from the Boundary rounded up, so a clipped part does not fall on whole pixels. Seals should look as they did before, at the exact painted size, while memory stays bounded for huge pictures.

At present, `SealPicture::DecodeBitmap` passes `paintedSize` to `DecodeImageBytes` for an embedded picture, so every seal is read reduced row by row, and Qt averages those colours unpremultiplied. For the OFD case it calls `ScaledForPaint` first. In both cases `Prepared`, which removes a white background when there is no alpha, runs on the already scaled pixels. Those pixels have white blended into the edges, so they escape removal. I plan to always prepare first and scale second. Pictures whose declared size is at most 4 Mi pixels will be decoded whole (about 48 MiB at most, briefly) and then scaled premultiplied. Only larger pictures will be read reduced, accepting the darker edges there. The OFD branch gets its own early return, handles a null image, and sets `fullSize` from the image. An invalid declared size still yields an empty result.

On the caller side, `OfdGraphicsSeal` should ask for the whole picture's size derived from the drawn part. That part is the Clip within the Boundary, rounded to device pixels and divided by its `ClipFraction`. It returns an empty size when nothing shows, and painting skips in that case. With that in place, `GetBoundaryRect` and the `OfdGraphicsItem::PaintedSize` static go away. The image code probably still needs a local copy of `PaintedSize`. The test should cover both a 600-pixel disc with 200 stamps and a 2100-pixel disc (above the limit) with 2 stamps. It should check one decode, a shared cache key, and a 151×151 bitmap for 40 mm at 96 dpi, now rounded rather than rounded up.